When a label's font size is damaged or absurd, measuring the laid-out text box or offsetting an axis position by the tick length can overflow int arithmetic. The result is undefined behaviour and garbage sizes or positions. Labels should still be measured and placed without overflow, with results kept in range.

SizeOf currently subtracts BoundingBox.left from right, and top from bottom, directly in int. A box laid out from a broken font size can cover nearly the whole int range, so right minus left overflows. The same risk exists in MakeAxisLabels. There, when TickOutside is 1, O becomes L plus or minus T depending on the axis, and L has already been passed through Trunc from doubles that may be extreme. In both places the fix is to widen one operand to double, do the arithmetic, and pass the result through Trunc. Trunc is already used here to bring doubles back to int, so it is probably meant to clamp. I should confirm that it really saturates rather than just casting.

Widening to int64 would also work, but Trunc is the existing clamp, and reusing it keeps the behaviour consistent with how L is computed. The type of T still needs a look. If it is already a double, only the explicit conversion of L matters. Tests should cover two cases. One is a bounding box with left at INT_MIN and right at INT_MAX, which should yield a clamped, non-wrapped width. The other is an outside tick with L near INT_MAX on the bottom or right axis, and near INT_MIN on the other axes.